Small vector helpers keep getting written again across the analysis code. A file-local `component` exists here and in the nozzle support code. The support helpers declare `dot`, `scaled`, `plus`, `minus`, `cross_product` and `norm` as their own copies. Node positions are read by hand in several element routines. Relative-displacement loops are open-coded in the tie rod, joint and slip-joint updates. These copies are starting to drift in name and form. I want one shared home for each of these operations, so that the support, element and nozzle code all call the same functions and no longer keep private copies.

Today this support-helper file defines its own `component`, `cross_product` and `norm`. The header for these helpers declares inline `dot`, `scaled`, `plus` and `minus`. The file also holds `relative_motion` and `relative_along`, which read `node_displacement` for two nodes, with node 0 treated as ground, and project the difference onto a direction. Other code repeats the same work by hand. The nozzle file has its own `component` and a `step_displacement` helper. The tie rod and joint updates loop over `node_displacement` to get extension and relative rotation. Element and valve routines build a `Vec3` from a `NodeRecord` themselves. It is all one idea written several ways.

I'll delete the local vector math here and rely on a common vector header. That header should provide `cross`, `dot`, `norm`, `scaled` and probably `component`. I'm renaming `cross_product` to `cross`, so `any_normal`, `tangents` and `Nozzle::compute_local_axes` all need updating. `relative_motion` and `relative_along` belong beside `node_displacement`, since they only build on it. I'll move them there with the same signatures and the same `rotational = false` defaults, and their declarations go with them. The tie rod, joint and slip-joint updates can then call them instead of looping. `node_position` should take a `Model` rather than a run, so that code working only from the layout, like the valve helper, can use it too. The nozzle's `step_displacement` moves out and takes the displacement values directly. I still need to confirm where the shared versions live and that every includer of the old header still builds.

The argument order is where mistakes could slip in. The tie rod uses node2 minus node1, so it must call `relative_along(run, e.node2, e.node1, ...)`. Tests should pin that down: tie-rod extension sign and status, joint rotation angles, and nozzle imposed-displacement loads should all come out the same as before. A cross-product check on known unit vectors would also cover the renamed `cross`.